A node's users stay listed in the cluster after the node dies, and they can stay for up to a whole sweep interval past its heartbeat TTL. The sweep only notices nodes whose heartbeat key has already expired, so one that expires just after a sweep waits for the next. Dead nodes, with their users, should leave the world within the configured timeout.

At present kSweep walks the nodes set and drops a node only once `EXISTS node:<id>` is 0. That means a node whose key is still alive with a few milliseconds of TTL left gets skipped and waits a full sweep interval. In the worst case it disappears TTL plus one interval after its last beat. I'm going to send the sweep interval (timings_.sweepMs) as ARGV[2] from RedisWorld::sweep. The script will read PTTL and sweep the node when the key is gone (-2), or when the remaining TTL is non-negative and below that interval. Keys with no expiry (-1) are left alone. Because the node key may still be present in that case, I delete it explicitly. Otherwise a later beat would still find it, kBeat would answer "known", and the node would never learn it was dropped.

The header comment on kSweep has to describe the new rule and the new argument. The cost is that a node can be declared dead up to one sweep interval early. The cluster test timings probably need more slack: the test now uses 2000 ms instead of 1500. The test should confirm that a killed node's users leave within roughly the TTL, and that a live, beating node is never swept.